When an install command fails, anything it started in the background keeps running. A download or build helper that has let go of the command's output is not waited for, so it is orphaned and carries on after the step has already reported failure. Quitting the application has the same gap: running install commands and their helpers go on downloading after the window is gone, and nothing stops a new command from starting during shutdown. A command should take everything it started with it when it ends. Quitting should end every install command and its helpers within a bounded time, and further commands should be refused with "the application is quitting".

Today `run_command` starts the command, passes each output line to the handler, and reaps the command it started. The existing test already pins that reaping holds even when the handler throws. What it does not cover is a grandchild. A shell line like `sleep 1000 >/dev/null 2>&1 & ... exit 3` leaves a helper that holds none of the command's streams. Waiting for EOF never involves it, and waiting on the direct child ignores it. The command returns 3 and the helper lives on, adopted by init. Killing or waiting on the single pid cannot fix this, and neither can reading the pipes to EOF, because the helper has let go of both.

My plan is for each command to run as the leader of its own process group. Once the command finishes, the whole group is signalled. Running groups are also recorded in a registry so that `end_install_groups` can kill all of them, wait up to a caller-given bound, report whether everything ended, and close the registry for good. After that, `run_command` fails with "the application is quitting" instead of starting anything. A command that `end_install_groups` kills comes back as an ok result whose value is -1, so callers can tell it apart from a real exit code. The app's `stop_engines` calls it with `kInstallEndBound` before closing the engine processes. The interrupted-install marker in each folder is left alone on that path, so the next start can report the interruption.

Checking that a process is gone needs care. An orphaned helper may sit briefly as a zombie until init collects it, so `gone` treats a missing `/proc/<pid>/stat` or the state `Z` as gone. It reads the state right after the last `)` in that file, because the command name can itself contain parentheses. The first test takes the helper's pid from the echoed line, expects a value of 3, and waits until the helper is gone.

Ending the installs cannot be undone within a process, so that test runs as a death test in threadsafe style. Its body starts the command on its own thread with `exec sleep 1000`, which means the pid from `$$` is the group leader itself. It waits for the helper's pid, calls `end_install_groups` with a 10-second bound, and joins the thread. It then checks four things: the result is -1, leader and helper are both gone, the end call reported success, and a later `true` is refused with the exact message. It leaves through `std::_Exit` so destructors cannot interfere. The exit codes separate "the helper never appeared" (2) from a failed check (1).